When root sequences are scored, a sequence that contains a five-making stone is not treated as a game that has ended. The engine tracks five points, not fives on the board, so the search after that stone carries on as if nothing happened. The scores for such sequences come out wrong. A stone that makes five should instead score as a win for its mover at that ply, and any later stone in the sequence should not be played.

Right now score_sequences makes every move of a sequence, searches the position after it with pv_search at depth minus the move count, and then undoes the moves. Nothing checks whether one of those stones completed a five. Once the stone is on the board, the engine has no record that says "a five stands here", because it only keeps five points. The only place the answer can be read is the cell's status for the side to move, before the move: status[e.side] == STATUS_FIVE. That check goes in the header next to the scoring declaration as a small inline helper, makes_five, so the root-move listing in the balance code can use it to drop such moves. It needs board/pattern_tables.h for STATUS_FIVE.

In the scoring loop, each move is tested before it is made. If the stone makes five, the sequence scores WIN_SCORE minus the ply for that stone's mover, the rest of the sequence is not played, and the moves already made are undone. The sign has to follow the mover, so a five on the second stone of a pair counts against the root side. Tests should cover a first-stone five, a second-stone five, and a check that the position is unchanged afterwards.